Closing the main window can crash or misbehave. While Qt deletes the child widgets, a focus change reaches the main controller after it has already been destroyed. Separately, every combo box gets the design's list font, but only the font and colour lists should show their texts in that face.

The destructor is defaulted today. Members such as ctl_ are destroyed before the QMainWindow base class tears down its children. When the combo boxes and other widgets are deleted, a focus change can fire a connected slot on the controller, and by then ctl_ is already gone. The timer can also still fire. I could try disconnecting every signal, or reorder members, but the children are owned by the base, so reordering does not help. The direct fix is to stop timer1_ and delete the central widget myself with takeCentralWidget(), while the controller still exists. A test should build the window, give focus to a list, destroy the window, and find no call into a dead controller.

In buildLists, the loop calls setFont(listFont) on every combo box. Only cmbFont_ and cmbColor_ display texts meant to be seen in the design's face. The other lists should keep the default font. So I take that call out of the loop and apply the font to those two right after cmbFont_ is filled. A test can check that the font on the other boxes differs from listFont.